Several source and test files have lines that run past the project's agreed column width. Long conditions, string concatenations, function signatures and argument lists sit on one line, and some `switch` statements put a whole case on its label line. That makes diffs and side-by-side review awkward, and any automated formatting check run on the tree will flag these files. Please bring the companion code, the link test helpers and the end-to-end tests into line with the project's formatter style, without changing behaviour.

The companion source is correct today but untidy. In `ConnectedInstancesOnDisk` the directory path expression, the `sscanf` filename check with its trailing `continue`, and the timestamp lookup each sit on a single long line. `LanguageFilePath` builds its path in one long concatenation. `Companion::handle` writes every `LinkCommand` case, label through `break`, on one line. `writeActiveTrack`, `linkedUID` and `statusLines` all have long calls or conditions, and the first status line and each per-UID line are built in one long expression. The test fixtures and helpers have the same problem: `ConnectionFile`, `ArrivalsOf`, `start`, `startHost`, `ServerAccepts`, the jackd argument vector, `SavedFile`'s constructor and the fake companion's `languageFile` and `writeLanguage`.

None of this is a bug. The code was written to a wider line than the formatter allows. Leaving them alone means anyone who formats a file they touch gets unrelated reflow noise in their change, so it is cheaper to do it once on its own.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the tool would emit and later runs leave these files unchanged. Hand-wrapping would only look the same; the tool's choices about where to break long `+` chains and whether the first argument stays on the opening line are easier to accept than to guess. The case-per-line layout in `handle` follows from the style not allowing short case labels on one line, so the `Connect` and `Disconnect` cases become label, then call, then `break`. I'll take the tool's output as it is.

The main risk is a behavioural slip during reflow, so I'll check the sensitive spots. The `sscanf` format string with `%8X.%5s` and the language file path must stay single literals: the formatter breaks around the `+` operators and leaves the literals whole. A `continue` or `return *it` that moves to its own line under an unbraced `if` must still belong to that `if`, which indentation-only reflow preserves. Every `break` in the switch must survive so no case falls through, and `Heartbeat` stays an empty case that just breaks. The ternaries in `statusLines` and `writeActiveTrack` keep their grouping because they are already parenthesised or are whole arguments.

Since this is formatting, it should cover every file that violates the width, not just the companion. That includes the end-to-end test, the fake companion helper, the JACK and test-support helpers and the command-line front end, where `RunCommandLine`, `RunInteractive` and the MIDI endpoint setup in `LinkEndpoint` are also too long. I'll keep it free of any logic edits so review can be a quick "whitespace only" confirmation. The formatter configuration itself probably already encodes the width, but I'll confirm the project's setup before running it over the tree.

For verification, the existing tests are the guard: the unit tests for the companion and the end-to-end link tests should pass unchanged, because no behaviour moves. The useful extra check is that running the formatter again on these files produces no further changes. If the build has a format-check step, it should now pass for them, and that keeps future edits from drifting.